The sprite and map code still uses the old prefixed names, such as TPPCK, TPckSprite, TPckRun, TCityMap and pkFramed, and the header PPCKLib.h. These names are opaque to anyone reading the code. Every caller should use the project's plain descriptive names, behaving exactly as before.

This scene setup reads the city map through `const TCityMap&`. For each level and each 100×100 cell it fetches the tile with `map.tiles->Sprite(...)`, then walks the `TPckRun`s to collect the visible bytes. The sprite loader and map types are being renamed across the project: the collection becomes `SpriteCollection`, and its accessor `Sprite(i)` becomes `At(i)`. The accessor probably has to change because a member function named `Sprite` would clash with the new `Sprite` type. So this file has to follow: `CityMap`, `Sprite`, `At`, `SpriteRun`.

I am keeping this to names only. I am not adding aliases for the old names, because a half-migrated codebase would keep both spellings around. The loop bounds, the skip on a null sprite or cell 0, and the clipping against `kHeight` all stay as they are.

Other callers need the same edits: the tool command, the writer, its tests and the demo scene. The includes of PPCKLib.h in those places probably move to the new header too. The existing round-trip and scene tests should still pass without any change to their expectations.